The workspace lock is taken by path, through paths.lock_file. A session that has already resolved its vault file to a folder can end up locking a different folder's lock file if that folder is renamed, or if its path is made to lead somewhere else, while the session still reads and writes the original. Writers would then no longer be serialised on the vault they actually touch. The lock should belong to the folder the session really uses, and the lock's name should not be followed if it is a link.

Today WorkspaceLock::acquire(paths) creates vault_dir if it is missing, then calls lock_file_with_wait(paths.lock_file, …). That function creates the parent folder and opens the lock file by path. Other code is moving to a store::FileLocation for the vault: OpenVault::open and establish_session_trust now take a vault_at that the caller resolves from paths.vault_file. The lock has to follow the same location, or the lock and the data can come apart. I'll add an acquire(paths, vault_at) overload and a lock_file_with_wait variant that takes an open platform::File for the folder plus a name. That variant opens the lock through platform::open_lock_file_at with the same mode as before (0600 or 0666 by FileAccess). The folder already exists, so nothing is created, and errors still name lock_path.

Edge case: the vault file may not sit in vault_dir. When the normalised parent of lock_file differs from the normalised parent of vault_at.requested(), with "." used for an empty parent, I fall back to locking by path. The shared waiting and error mapping moves into one helper, so both variants report the same errors, including workspace_lock_held. Tests should cover three cases. First, renaming the folder after resolving still locks the old folder's file. Second, a symlink at the lock name is not followed. Third, a vault outside vault_dir behaves exactly as acquire(paths) does.